The header check does not flag an empty image. When the header's image end sits just before its image start, the computed length wraps to 0. Such a file then gets either no complaint at all or only a confusing length-mismatch message. The check should say plainly that the image is empty, so that broken update files are easy to diagnose.

CheckHeader computes imageLength as imageEnd - imageStart + 1. When imageEnd is one less than imageStart, that sum wraps to 0, which probably means the field is an unsigned 32-bit value. A zero length passes the kImageSizeLimit test. It then reaches the comparison with stretch. If stretch is nonzero, the report says the lengths differ, which hides the real problem. If stretch is also 0, nothing is reported. I want a zero length caught first, with its own message, before the limit and stretch branches. Adding it at the head of the same if/else chain keeps one problem per file for the length and leaves the other two messages unchanged.

While in this file I am also dropping the stale clang comment in NoteMissingItems; its code stays the same. A test should build a header whose end is one below its start. It should expect the empty-image problem, and neither the limit nor the mismatch message, both when stretch is nonzero and when it is 0.